Double-clicking a "#" in the page source misbehaves. Only a colour value inside a colour attribute of a real tag should open the colour picker and be rewritten. A "#" in a character entity, an anchor href, an alt text or a commented-out tag should be left alone, with no prompt or message. A colour on some other tag, such as a TABLE BGCOLOR, may be rewritten, but it must not change the page's body colours. When the BODY tag lacks a colour, the page settings should hold the browser default for it, not zero.

SetBodyVars currently starts from a copy of the existing settings and resets only the margins and the background image. So a colour the BODY tag does not name keeps whatever value the settings already had, which is 0 on a fresh page. That is why the existing colour double-click test expects Link to be 0u after the BODY colours are read. I am changing SetBodyVars to start from a default PageBodySettings. An absent LINK then reads as DefaultLink, so that expectation becomes DefaultLink. This also fits the new BuildBodyTag, which compares against DefaultText, DefaultLink and the other defaults to decide whether a missing colour needs writing at all.

The double-click handler probably decides too loosely what counts as a colour: roughly, a word containing "#". I want it to read the tag around the click with the tag-attribute helpers and act only when the word is the value of a colour attribute inside a real tag outside a comment. It should feed SetBodyVars only when that tag is BODY. That code lives in the source context and still needs a careful look. Entities such as "&#169;" and anchors such as href="#top" are the obvious false hits. An alt text holding "#FF0000" shows that the attribute name matters, not just the value's shape. A "<FONT COLOR=...>" inside a comment must not count as a tag.

The test should pin this down without any colour answer queued. Any prompt would then either leave an unused expectation or show up in Prompts.Texts(). Clearing Prompts.Messages before each case and asserting the text is unchanged covers all four cases. A separate TABLE BGCOLOR case queues one answer and checks that the attribute is rewritten to the chosen blue. It also checks that BodySettings.Background stays at DefaultBackground and that every answer was used.